Transparent huge pages are on by default for tree memory once the trees grow large. On our virtual machines that often makes a large document open slower, not faster. Huge pages should be off unless someone explicitly asks for them through the environment.

Today gbHugePages starts from FromEnvironment("ORRINDALE_HUGEPAGES", true). Every process therefore advises huge pages for new blocks once the trees hold kHugePagesFrom, unless ORRINDALE_HUGEPAGES=0 is set. The trouble is that a free 2 MiB page on our virtual machines is often one the host has taken back. Faulting it in then costs about ten times what its 512 small pages would. So the default works against us. The smallest fix is to flip the default to false. FromEnvironment stays as it is: any non-empty value other than "0" turns huge pages on, and an empty or missing variable gives the default. The comment must then say ORRINDALE_HUGEPAGES=1, and the header's description and its SetHugePages comment need the same wording, including the note on prefault overshoot, which no longer concerns huge pages specifically.

The existing test only checked VmFlags when HugePages() was true, so under the new default it would quietly check nothing. The test should assert that the default is off when the variable is unset. It should then call SetHugePages(true) so the small and large thresholds are still pinned down, with " nh " on small blocks and " hg " on large ones, and restore the earlier setting at the end.